After an encode or decode, the status shows one long line holding the whole path of the result, for example "Hid secret.txt (…) in /a/long/folder/out.png". In a narrow window the end gets cut off, and the end is the file name, the part the user most wants. The result should give the file name first and the folder on a second line. Any line wider than the status area should wrap at a sensible point. Separately, a Stop asked for during one run should not carry over into the next run.

EncodeResultText passes the whole output path through ShownName, and DecodeResultText does the same with the extracted path. The status is therefore a single line that grows with the folder depth. I'll keep the first line short: ShownName(FileNameOf(...)) for the name, then a second line "Folder: " plus ShownName(FolderOf(...)). Both functions need that second line, so I'll put it in a small helper in an anonymous namespace. In the decode text, IsHiddenName still gets the full extracted path as before, and the hidden-file note stays right after the name.

A long folder still won't fit on its line, so the status needs wrapping. I'll write WrapForWidth(text, width, measure) and take the measure as a function instead of calling a wx text-extent routine directly. The window can pass a pixel measure, and a test can pass plain byte length. The function keeps the text's own newlines and wraps each line separately. For a line that is too wide, it finds the longest head that still measures within the width, checking only cut points that are not UTF-8 continuation bytes, so a character is never split. Within that head it prefers to break just after the last slash or space, keeping the separator on the upper line. A separator at position 0 doesn't count, so a leading slash never produces an empty line. If there is no usable separator, it cuts at the fitted length. If not even one character fits, for example at width 0, the line is left as it is so the loop cannot spin forever. Empty text comes back empty. The cost is quadratic in measure calls, which is fine for lines this short.

In EndRun, stopRequested is not reset today. A Stop that arrives late, or one that was never used, probably lingers and could affect the next run. I'll clear the flag there so a stop applies only to the run it was asked for. Whether anything else resets the flag still needs a look.

The tests need changes too. The encode and decode status expectations become "name (…)\nFolder: dir". New WrapForWidth cases should cover: a short line unchanged, a break after a slash, hard breaks between characters, existing newlines kept, two-byte characters never split, empty text, and width 0 left as it is.